The room reverb keeps running its full diffuser and delay-line arithmetic even when it holds nothing and its input is silent. That wastes CPU whenever the instrument is idle. Once the reverb state has fully died to zero, a silent sample should cost almost nothing. The output must stay bit-identical to the full computation.

Right now RoomReverb::process always pushes both channels through the four diffusers, then does the eight cubic-interpolated line reads in two four-lane groups, damps them and writes them back. Silence therefore costs as much as signal. A cheap fast path needs an exact test that all the state is zero, not a guess based on levels. So I count samples in a row where every value stored and every damping state was zero. Diffuser::process ORs the bits of what it stores into an accumulator, and the vector path does the same in lanes. Once the run reaches the longest ring's length (quietAfter), every ring has been overwritten with zeros. clear() sets the run to full.

The fast path also needs the input to be zero. Adding 0.0f keeps the sign of a -0 input the way the full path would. I also want contiguous four-sample cubic reads, so each line ring gets three extra samples copied past its end. A test should compare the quiet path with the full computation bit for bit, and check that isQuiet() turns true after the tail and false on new input.